When the LocoNet interface echoes every message back, the echo of our own end message can look like a module's answer to the next start message. A waiting sender then takes our own echo as the module's reply. Waiting for an answer should ignore messages the program sent itself, so programming sessions only proceed on real module replies.

Right now warteAufSlot waits until the reply slot has its marker at -1, the expected opcode in byte 0 and, if byte1 is given, a matching byte 1. Nothing in that test tells an echoed message from a module's answer. An interface that echoes hands back our end message, which matches the opcode and byte pattern of a reply to the next start, so the wait succeeds too early. A module's real answer differs from our messages in its source bytes. So I compare the slot's content against the last few messages sent, checksum included, and reject any exact match. That is cheaper and more robust than filtering on particular source addresses per opcode.

The send path must remember each successful message in a small ring of eight entries, and the reset routine clears it. EigeneNachricht bounds-checks the slot index. It also skips empty entries and any entry longer than InBufMarker. A test should echo a sent end message into the slot and check that the wait times out. It should also check that an answer with different source bytes is still accepted.